The game window draws nothing: the board area is an empty placeholder, and pattern drawing and page flipping do nothing. The play field should actually render, with tiles cut from the two tile sheets, purple shown as transparent, and frames presented on screen.

Right now DXDraw1 is a plain QWidget, and the Host methods drawPattern and flip are empty. So the board logic runs and calls into the host, but nothing reaches the screen. To fix this, DXDraw1 becomes a TDXDraw, and the form gets a TDXImageList, DXImageList1, that holds two sheets: "tiles1" as item 0 and "tiles2" as item 1. drawPattern uses the sheet index to pick the item and draws the pattern onto the DXDraw1 surface. flip calls DXDraw1->Flip(). I keep the sheet setup in its own createSheets method and call it right after DXDraw1 is created, because the image list has to be bound to that surface. I also keep the existing Host interface instead of letting the board draw into a QPainter directly, so the board code stays the same.

Each sheet uses 24-pixel-wide patterns. PatternHeight is set to 0, and each sheet is made transparent with purple as the transparent colour. The files are found through assetPath. If a file is missing or unreadable, the error is caught, the picture is cleared, and that sheet simply draws nothing instead of aborting startup. The patterns are cut only when DXDraw1 starts, at the first showing of the window, so any drawing before that point probably needs a look.

Tests should check that item indices 0 and 1 map to tiles1 and tiles2, and that a missing bmp leaves the window working but blank. They should also check that purple pixels end up transparent.